Refining the two axial-divergence ratios of profile function 7 is fragile when either ratio is near zero. A ratio can be pushed below zero. Near zero a shift can overshoot badly. When both ratios are refined on separate codes near zero, the normal equations can become singular, and the whole run ends.

Wanted: a ratio that reaches zero should stay there until the solution clearly wants it back, and moves away from zero should be kept to a sensible size. When the two ratios cannot both be solved for, the run should fix the smaller one at zero, say so in the listing and the log, and carry on. Singular or non-finite equations that have nothing to do with the ratios should still fail exactly as they do now.

Today `ReleaseLimitMarks` decouples every code marked `heldAtZero` and then clears the mark, so a hold lasts one cycle only. A ratio stopped at zero is released at once and can be driven negative again on the next cycle. A singular matrix always ends the run with the "Singular normal matrix" message and a "Pivot failed" line. No distinction is made for a singularity caused by the ratios themselves.

There are two causes. First, near zero the two ratios act on the profile alike: while no quadrature node lies below the inflection, their derivative columns are equal. So two ratios on different codes make the matrix singular for a reason that is physical, not a user error. Second, the profile depends on the ratios roughly like a square root near zero, so the linear step from a small sum overshoots.

I want three behaviours. A stopped code becomes held on the next cycle (`stoppedAtZero` is promoted to `heldAtZero`), and it stays held until its shift exceeds its e.s.d. An increase D of the sum s is limited to sqrt(s^2 + (2s + 0.0001) D) - s whenever that is shorter, with both ratios' shifts scaled alike. On an unsolvable system, the code of the smaller ratio is fixed at zero for the rest of the run, or both codes when both ratios are below a small threshold. A fixed code is decoupled, given a solvable diagonal, and its ratio is set to 0.

I prefer this to clipping through the existing limit list. That list handles bounds, but it knows nothing of the sum of the ratios. The symmetry of the profile in the two ratios means the sum is the quantity to protect. I also prefer fixing the smaller ratio to failing, because losing one ratio costs little when they are nearly collinear.

The edge cases need care:
- Both ratios may share code 1 with multiplier 0.5. Fixing then solves nothing, and the step must be split in proportion.
- Both ratios may be zero.
- A ratio may sit on a code shared with a background coefficient. If the pivot fails on an atom's coordinate, fixing that ratio cannot help, and the run must fail with the same two lines as before.
- A NaN count with a ratio refined must still report non-finite equations for "BKGR 1", not be mistaken for a ratio singularity.
- A negative shift on a held code stays held.
- A small increase below the limiting step is applied exactly as solved.

The tests should be written in hand-worked values. A held code with shift 0.0008 against e.s.d. 0.001 stays at 0 and lists one " Shift stopped at zero for  " line. A shift of 0.002 releases it to about 0.0019406. A value of 0.001 with shift -0.002 stops at 0. A sum of 0 with shift 0.04 moves to 0.002, split 0.0016330 and 0.0008165 when both ratios are on code 1. A fixed code's 0.0004 goes to 0.

For the run-level test I need the rig's unresolved pair, so I'll factor it out of the singular-matrix case into `RefineUnresolvedPair`. That test runs two cycles with error 0, with ratio 2 at exactly 0 and ratio 1 finite. It checks the " Fixed at zero for the rest of the run  " lines labelled "AXID n", and the same text, trimmed, in the log window. The two new failure cases pin down that unrelated singular or non-finite equations still end the run.